Several test and benchmark harnesses each build a message-only window by hand. Each one registers a window class, creates a window with HWND_MESSAGE, and often stores a `this` pointer in GWLP_USERDATA. The scan test kit's EventRecorder is one of these. The copies are long, easy to get subtly wrong, and bury the test logic. We want one shared way to create such a window and get its owner back.

Today the EventRecorder constructor fills in a WNDCLASSA with WindowProc, the module handle and the class name "VorlundScanTestRecorder". It registers the class and ignores the result, so a second recorder in the same process relies on registration failing harmlessly. It then creates a zero-size HWND_MESSAGE window and stashes `this` with SetWindowLongPtrA. WindowProc reverses that by casting GetWindowLongPtrA's result. The same pattern appears in the results-page FinishedCounter, the scan trace tool and the chain bench. The walk bench even splits registration away from creation, putting them in separate functions. That is the drift I want to stop.

I'm moving this into a platform MessageWindow header. It gets a creator that takes a class name, a window procedure and an optional context pointer, plus a typed accessor that reads the context back. I prefer this to a base class because the callers differ: some are tools with a free-function proc and no context, others are objects. The constructor then reduces to creating the window before receiver_.Open, and WindowProc asks the accessor for the recorder. Repeated registration of the same class name has to stay tolerated, since recorders and counters are built more than once per test run. The accessor must still give null before the context is set, which the proc already checks for. Existing EventRecorder tests should keep passing unchanged. A small test creating two windows with the same class name and reading back distinct contexts would pin the helper down.